The preset browser tests only drive the browser off screen, by calling handlers directly. Nothing checks how it behaves as a real window on the test's X server. That means showing it the way the editor's preset display does, taking the keyboard focus, and responding to real mouse clicks and keys. Tests need a shared way to put the filled browser on screen and operate it like a user, skipping when no display is available.

Today BrowserBench fills a presets folder, opens a vl_PresetManager and clicks rows through rowTarget and synthesized mouse events. It never puts the browser on a desktop. Focus and peer handling therefore go untested, and so does the fade-in path the editor uses. I want a fixture next to the bench that owns that lifecycle. It adds the opened browser to the desktop hidden. Then it runs the same sequence as the preset display: alpha 0, setVisible, showBrowser(true), toFront(true). Focus only arrives after the X server maps the window. So I spin the message loop until the browser is showing, grabbing focus if it lacks it, and expect the loop to end with focus rather than hanging. Fades run on a vl::ManualAnimationClock, so advancing it finishes them without wall-clock waits. The destructor removes the browser from the desktop.

For input I use WindowEvents bound to the browser, and I include OwnDisplay so tests can call useOwnDisplay before building the bench. Looking up a column or a named row throws instead of asserting. ASSERT cannot return a reference, and a thrown exception still reports as a test failure. clickPath clicks one named row per column, starting at column 0. presetFiles lists the .vlpreset files under the folder, relative and sorted, so tests can check what was saved. Tests should pin down that after construction the browser has focus and is fully faded in, and that clicks reach the intended rows.